Joining a short install folder with a name drops the separator. On Linux, "/op" plus "Fonts" becomes "/opFonts" and not "/op/Fonts". Short folders should get exactly one separator, unless they already end in one, as "/" or "C:\" do.

JoinInstallPath currently decides whether to add a "/" only from the folder's length. Anything longer than three characters gets one, and anything of three or fewer is concatenated directly. That rule assumes a short folder is a drive root such as "C:\" that already carries its separator. On Linux, a short folder like "/op" has no trailing separator, so the name gets glued onto it. The existing test even pins "/opFonts" as expected, which is wrong.

I'll keep the long-folder branch as it is. For short folders I'll check the last character instead of the length: if the folder is empty, or ends in '/' or '\\', I concatenate directly, and otherwise I insert "/". Testing the final character is more direct than guessing from the size. Empty input must still yield just the name. The test needs renaming and updating: "/op" should give "/op/Fonts", "C:\\" should give "C:\\Fonts", and "/" and "" keep their current results.